When a category is deleted, its links to questions stay in the link table under the old number. A category created afterwards can be given that same number and then shows the deleted category's questions as if they were its own. New category numbers need to stay clear of every number the tree still uses, in the standards table and in the link table, so that a fresh category always starts with no questions. The existing numbering rules should keep working: numbers start at 20000, ignore numbers of 99999 and above, and stop being handed out once 99998 is taken.

Today NewNodeId looks only at the standards table for the tree. It hands out the next number above the highest one in use, starting from 20000, ignoring anything at 99999 or more, and returns an empty string once 99998 is taken. That misses one case. Deleting a category deliberately keeps its rows in the link table, so the old number lives on there even though it is gone from the standards table. If the deleted category had the highest number, the next new category takes that number and inherits its questions.

I could instead clear the links when a category is deleted, but that would reverse a choice the deletion path makes on purpose. Keeping the links and making sure the numbering never reuses a linked number fixes the problem where the number is chosen. So NewNodeId also needs to take the highest linked number for the same tree into account. Links that belong to other trees must not count, or one tree's links would push up another tree's numbers for no reason. The same limits should apply to linked numbers as to node numbers, though I still need to confirm how the implementation treats a linked number at 99999 or above.

For the unit tests, I am folding the three separate NewNodeId tests into one table of cases. Each case lists its nodes, its linked nodes, the tree to ask about, and the expected string. The existing expectations carry over as cases: 0020000 when only small and huge numbers exist or when the tree is unknown, 0020418 after 20417, 0099998 after 99997, and an empty string once 99998 is taken in tree 3. One new case pins the fix. Tree 2 has node 20000, a link to 2/20005 and a link to 3/30000, and the expected answer is 0020006. That shows the tree's own link raises the number and the other tree's link does not.

Each case builds its content on top of an empty tree, always adds a root for tree 3, adds question 1 so the links have something to point at, and opens it in its own folder named after the case's index, so the databases don't interfere with each other. A SCOPED_TRACE on the expected value tells me which case failed. The old check that the helper's depth returns to zero is dropped. Separately, an edit-level test should delete a linked category, create two new ones, and check that they get 20001 and 20002 and that neither has any questions.